Race times come out wrong for any replay file that is not 25 fps. Frame-count timing uses a fixed 20 or 40 ms per event, chosen by the measured rate. Timestamp timing always snaps to a 40 ms grid. The second field is always treated as 20 ms later. So 30 fps and 60 fps files, and progressive 50 fps files, show times off by whole milliseconds or more. Each file should be timed by its own frame period: its rate and whether it is interlaced. A second field should sit exactly half that period later, rounded only once.

Today `Frame_Race_Time::Update` takes `Replay_Timing::Mill_Per_Event(s.measured_fps)`. That gives 20 ms for a measured rate of 30 or more and 40 ms below it. Frame-count time is elapsed events times that integer. Timestamp time comes from `Round_To_Frame_Step`, which rounds the elapsed milliseconds to the nearest multiple of 40, halves to even. For a second field, the code adds a flat 20 to both `m_Frame_Time` and `m_Capture_Local`. All of this only fits 25 fps interlaced capture. At 30 fps a frame is 33.3 ms, so three frames should read 100 ms, not 60 or 120. At 60 fps the period is 16.7 ms. Snapping those stamps to a 40 ms grid throws the race time away.

The real cause is that a single measured integer rate is used both to pick a period and to guess the field structure. The period belongs to the file. The `Sample_Stamps` the form builds should carry a frame timebase, taken from the header rate and the interlace flag, instead of `measured_fps`. The companion timebase work already exposes `Frame_Mill`, `Field_Mill` and `On_Frame_Grid`. It also falls back to the record deltas, or an assumed 25, when the header rate is unusable. So this code can stop reasoning about rates at all. `Stamps_Of` in the form then takes its timebase from the file's `Timebase()`. The extra `measured_fps` parameter goes away. `Sample_Data_Text` uses the field period instead of 20 for a second field.

I could keep integer milliseconds per event and just make the table longer. But 33.3 and 16.7 are not whole numbers, and multiplying a rounded period by the event count drifts by a millisecond every few frames. So I compute in doubles and round once at the end, halves to even, through a small `Whole` helper. The helper also raises error 6 when the result does not fit in 32 bits, so overflow still fails the same way `Checked` does. `Mill_Per_Event` and `Round_To_Frame_Step` then have no callers in this path and can go. Other callers may still use them, which I need to check.

The second field is where rounding order matters. If I round the frame time first and then add a rounded half period, 30 fps frame 2 becomes 67 + 17 = 84. The true value is 66.7 + 16.7 = 83.3, which rounds to 83. So `Update` keeps the frame time unrounded, adds `Field_Mill` when `field_to_show == 2`, and only then rounds into `m_Frame_Time`. `m_Capture_Local` gets the half period added and is rounded once, so it moves 17 at 30 fps and 20 at 25 fps. `Calculate_Timings` also needs `m_Events_Mill` from the fractional period and the rounded elapsed time from the timebase grid, so `m_Rounding_Mill` stays consistent.

Edge cases: a 50 fps progressive file with a single event and a 9 ms stamp difference. By count that is 20 ms. By stamp it lands on the 0 grid point, with a rounding of -9. Halves must still go to even. Tick wrap is still handled by `kv::TickDiff` before the grid step.

The tests should be rebuilt around header rates rather than measured fps. One table covers 25i, 30p, 50p and 60p. For each case it checks both methods against expected whole milliseconds, including the non-integer cases (4 frames at 30 fps is 133; 5 at 60 fps is 83). It also checks that `m_Rounding_Mill` equals the stamp time minus the raw difference. A second test checks the second field for 25i and 30i in both methods, with a 200 ms video delay. It asserts both field times with the delay taken off and the capture-local step of 20 or 17. The shared `Stamps` fixture becomes 25 fps interlaced.